In the charge grid, the description column is sized by a fixed designed width that assumed the old desktop's narrower font. With the current font, long item descriptions are cut off. The description column should always be wide enough for the longest description an item can have. The grid's minimum width should still keep every visible column in view.

Today SetupChargeGrid sets each column from the fixed twips table kWidths. It then computes the grid's minimum width by summing twipsToPixels of every kWidths entry, plus twice the frame width and a vertical scroll bar's extent. The particular (description) column therefore gets whatever the design said. With today's wider font, 50 capital letters, the kParticularLetters limit the panel keeps room for, no longer fit. I'll measure that text with LettersWidth on the grid's font and add a few pixels of padding. If the designed width in pixels is smaller, I widen colParticular, converting back with pixelsToTwips plus a little slack so rounding can't shave it.

Once a column can be wider than its kWidths entry, the minimum-width sum can't keep reading the table. Otherwise the grid would be laid out narrower than its columns. I'll sum the actual columnWidth of each column instead and count hidden ones as zero, which the old sum couldn't distinguish. I'm keeping a floor-only rule rather than fitting to the current rows. That way the description never shrinks below its design width and layout doesn't shift as items are added. A test should check that a 50-letter description isn't cut and that the minimum width covers all visible columns.